Buttons can't take the keyboard focus today. Tab skips them, they show no yellow focus rectangle, and Enter or Space don't press them. `_focusrect` and the focus events scripts see don't act as they do in Flash Player. Buttons need to join the Tab order and behave like Flash's so that movies can be used from the keyboard.

The VM holds keyboard focus only for text fields. Now it also has to remember which button host clip or clip has the focus, and a per-clip `_focusrect` setting. Both point at MovieClips, so `clipRemoved` must forget them when a clip goes away, just as it already clears `dragClip` and removes the clip from `lockRoots`. If it didn't, a removed button could stay focused, or leave a dangling entry in the focus-rect map.

Scripts also need to see a button through its host clip. Focus events like `onSetFocus(old)` pass the host clip, and for those to read `_name` and other display properties, `displayObjectOf` has to find the DisplayObject. Today it matches only objects whose `clip()` is the clip. So it must also accept an object whose `button()`'s host is the clip. The test should cover Tab order, the rectangle drawn in yellow, Enter and Space triggering onPress, onRelease and the release action, the set/kill focus names, and `_focusrect`.